Some commands to a control module or display have a fixed wait that is longer than the link's own "Max. Wartezeit für Quittung auf ein Telegramm". Erasing the program memory and the EEProm tests and checks are examples. While such a command runs, the window gives no sign of life once the link's wait has passed, so it looks hung and users may cancel or suspect the line. Once the link's usual wait has passed, the programme should tell the user, in translatable text, which unit it waits for, on which port, for which operation, and how long at most. If the send is a repetition, the text should also say which repetition it is of how many.

The exchange layer already gives the UI a few hooks: Debug, Translate and Sending. The exchange's Wait now calls a new LongWait hook at most once per send. It fires when a command's own Timeout exceeds the link's CurrentTimeout and the link's wait has passed without an answer. The hook runs on the user-interface thread, outside the lock, and carries a TZYNLongWait with the station, the command byte, both waits and the repetition counters. Nothing in TZYNComm connects that hook yet, so the user still sees silence. I will bind hooks.LongWait in the constructor to forward text to OnWaiting when it is set. That keeps the comm object the single place that phrases messages for the user, the same way LateAnswerText already does.

The text itself belongs in a LongWaitText helper. The low nibble of Station selects the unit. Values below 4 are "Steuermodul n". Anything else is "Display 7 - unit", which is my reading of how displays are numbered here and is worth checking against the other places that name units. The command byte maps to a phrase: 0x0F is the program memory erase, 0x0D and 0x0E are the parallel EEProm test and zero check, 0x0A and 0x0B are the serial ones, and anything else becomes "sein Telegramm".

For substitution I use a small replace-once on two-character marks (%w, %s, %c, %t, %l, %r, %n). I prefer that to a printf-style format because translators may reorder the placeholders, and a translated string with wrong specifiers must not be able to break formatting. The fragments are translated separately before they go into the main sentence: the unit name and the operation phrase. The device name goes through Utf8ToAnsi so it matches the Ansi strings. The timeout is rounded up to whole seconds with (Timeout + 999) / 1000, so a wait is never reported as shorter than it is. The link wait stays in ms, because that is the unit of the option it refers to.

The repetition sentence is added only when Repeat > 0, so a first send does not say "Wiederholung 0". A test should run an erase against a simulated module whose answer is delayed past MaxTimeout. It should check that OnWaiting fires once per send, that the message names the right unit and port, and that the repetition part appears only on resends.